This sequence header still pulls in <ranges> and <mutex>, and <ranges> is costly to compile because it brings the views and the ranges algorithms with it. The header should depend only on the project's lighter range helpers. It should also stop instantiating the sequence builders for char in every file that includes it. fromString must keep working the same for callers.

The header includes <ranges> only because of one random-access check in fromList, std::ranges::random_access_range. That check picks an indexed build (listElemTree over first[i]) when the range is also sized. The other range concepts already come from zelbase, which keeps its concepts in a header built to replace <ranges> using the range access of <iterator>. So I am adding RandomAccessRange there, defined as ForwardRange plus std::random_access_iterator on RangeIterator, in the same style as the others. Then fromList can use it. The calls to std::ranges::size and std::ranges::begin stay as they are; they probably come through <iterator>, but that is worth a quick check. <mutex> looks unused here, though I still need to confirm that nothing in the file or its includers depends on it coming through this header.

fromString is inline and calls fromList(s). That instantiates the whole builder chain for char in every translation unit that includes the header. I am turning it into a declaration and putting its body in a library source file that keeps calling fromList. That source file still has to be added to the build. A test should check that fromString gives the same characters in the same order, including for an empty string. It should also check that random-access sized ranges such as vector still take the indexed path, while other input ranges still build correctly.